Reading the process-wide module write count costs an out-of-line function call every time. A renderer checks it in several places each block to decide whether its cached verdicts about modules still hold. That read should cost no more than a plain relaxed load, with the same meaning as today.

Right now `module_writes()` is declared in the header and defined in the implementation file. There it loads `g_module_writes`, which sits in an anonymous namespace, with relaxed ordering. `module_note_write()` increments it the same way. Every caller pays a cross-translation-unit call for what is a single atomic load. A block asks it several times, so that adds up on the audio thread. Link-time optimisation might hide this, but I don't want to rely on it.

I'll move the counter out of the anonymous namespace and declare it `extern` in the header. Then `module_writes()` becomes an inline relaxed load. Writes still go only through `module_note_write()`, which stays out of line, and the comment says so. The header now needs `<atomic>`. A test should check that `module_writes()` still advances after `module_note_write()` and after messages or resets. It should also check that the count links from other translation units without a duplicate definition.